Help in dialogs such as the task editor does not work from the keyboard: F1 does nothing, and only the main screen knows where the help file is. Dialogs should open the program's help. The TODO.INI settings file should also be found the same way as the help file.

Right now FormCreate resolves the help file with store_->FoundPath("QUILX.HLP") and keeps it in the main screen's own helpFile_. Dialogs have no way to reach it. The constructor builds iniFile_ with store_->PathOf("TODO.INI"), which probably just joins a directory and a name, while FoundPath probably looks for a file that exists. So the help file and the settings file can end up resolved differently. I'm switching iniFile_ to FoundPath so both are resolved the same way. What happens when no TODO.INI is found still needs a look, since saving settings should still go somewhere sensible.

Rather than handing the path into every dialog's constructor, I'm registering it once after it is resolved, with ui::SetProgramHelpFile(helpFile_). The task editor then calls dialogs::HelpOnF1 with its Helpbutton, and other dialogs can do the same. A test should check that F1 in the editor acts like clicking its help button and uses the registered help file. It should also cover a help file that can't be found.